The table of CPU models that classify by themselves, in the CPU detection test, is written as an anonymous struct with named fields, and each use has to say m.family or m.code. That is wordier than the rest of the tests. I want the table and its loop to read more compactly, with the same cases and the same failure messages.

The test now declares a local anonymous struct holding family, a vector of models and code. It fills an array byModel with six entries and loops over them, then over each model, checking CpuTypeOf(FakeCpu(family, model, kUpToSSE2)) against the code. The field-access noise is the only issue. The checks themselves are fine. Other test files in the same cleanup get the same tightening: helpers drop output parameters and assert in place, and declarations are merged. This table is one more spot to make plain.

I'll make byModel an array of std::tuple<uint32_t, std::vector<uint32_t>, int32_t> and unpack each entry with a structured binding into family, models and code. That keeps the names in the loop body without a struct definition. Binding by const reference avoids copying the vectors. The six entries, their values and the streamed message "family model model" stay identical, so nothing the test pins down changes. I should confirm the file includes <tuple> or gets it some other way, and that the build uses C++17 for structured bindings. Probably it already does.